The `raw` command's `--payload` option accepts malformed hex without complaint. A non-hex character or an odd number of digits does not stop the command. It still sends a payload, just not the one the user typed. A typo therefore reaches the device as unintended bytes.

Malformed payloads should be rejected as a usage error, with a message saying the option takes pairs of hex digits such as "01 02 ff". Well-formed input, with or without spaces, should keep working.

Right now `runRaw` passes the option text straight to `QByteArray::fromHex`. That function skips anything that is not a hex digit, so "0g" or "012" still produces some bytes, and the command goes ahead and sends them. For a raw command sent to a device, silently changing the payload is worse than refusing it.

I'll add a small helper in the anonymous namespace that validates before decoding. It strips spaces so the documented "01 02 ff" form still works. It then requires an even digit count and that every character passes `std::isxdigit`, casting to unsigned char to avoid undefined behaviour on high-bit Latin-1 bytes. On bad input it calls `fail(kExitUsage, ...)` with a message quoting the original text. Only after that does it call `fromHex` on the cleaned digits.

I'm deliberately not accepting other separators such as tabs or colons. Anything beyond spaces is rejected, which stays strict and matches the example in the message. An empty or missing payload has zero digits, which is even and all-hex, so it still gives an empty payload as before. The helper needs `<algorithm>` and `<cctype>`. Tests in the client usage suite should pin down both failure modes, "0g" and "012", each giving the usage exit code and "pairs of hex digits".